The song_bench `--isa` option decides which names it accepts by comparing the argument against the literals "baseline" and "avx2" itself, and then converts the string to a VectorIsa again by hand. The names already have one owner, `vectorIsaName` in the vector ISA module, so the set of accepted names can drift from the set printed. I want the name-to-ISA mapping to live next to `vectorIsaName`, for `--isa` to accept exactly the names that function produces, and for a test to prove that the names round-trip and that unknown names are rejected.

Right now the vector ISA module can map a VectorIsa to its name through `vectorIsaName`, which returns "avx2" for kAvx2 and "baseline" otherwise. It cannot go the other way. The song_bench argument parser fills that gap itself. It runs two `std::strcmp` checks to accept the argument, then runs a third `strcmp` against "avx2" to choose between kAvx2 and kBaseline. That means three copies of the names live outside the module that owns them. If an ISA is added or renamed, the parser keeps working but quietly no longer agrees with what gets printed.

I'll add the inverse next to `vectorIsaName` and declare it in the header beside it. It takes a C string and an out-pointer. On a match it writes the ISA and returns true. On no match it returns false and leaves the out value alone. It should loop over the enumerators and compare each one against `vectorIsaName(each)` rather than repeat the literals. That keeps the forward name as the single definition, and the reverse follows it automatically. Returning a bool with an out-parameter suits the parser better than returning an optional or a sentinel enum value. The parser needs the match result inside its `else if` condition, and an `if` with an initializer in C++17 can declare the VectorIsa right there. The parser then only advances `i` and moves on to the existing `vectorIsaSupported` check.

The edge cases are case, empty strings, and names that look plausible. Matching must stay exact and case-sensitive, as `strcmp` already is today, so "AVX2" stays rejected the way it is now. The empty string and names like "sse2" or "avx512" must return false. They must also not touch the output. Otherwise a caller that pre-fills a default could have it overwritten by a failed parse. A null `name` isn't something the parser can pass, since `hasValue` guards `argv[i + 1]`, so I won't add handling for it. The header comment should state the contract plainly: it returns the ISA that `vectorIsaName` calls `name`, and false for any other name.

Other edits come along with this. The implementation file needs `<cstring>`. In song_bench I'll move the `dsp/vector_isa.h` include into alphabetical order while I'm there. I'm also tidying some formatting: the long string building in the vector ISA test, the case table alignment, and a line in the render scheduler test. The patch byte table in the test file gets clang-format off/on guards so its hand layout survives reformatting.

The test should pin the round trip. For each of kBaseline and kAvx2, I'll seed the out value with the other ISA so a no-op can't pass. Then I'll check that the lookup of `vectorIsaName(isa)` succeeds and yields `isa`. It should also feed "", "AVX2", "sse2" and "avx512" and expect false each time. Finally it should check that a variable seeded to kAvx2 is still kAvx2 afterward, which proves failed lookups don't write.